UTF-16 text handed back to Python from native code needs a reliable conversion into a Python str. Valid surrogate pairs should become single characters, while lone or misordered surrogates and embedded zeros should be kept, not rejected or replaced. Converting that str back to UTF-16 should give the original text, cut at the first zero as inbound conversion already does, so nothing is silently corrupted.

The inbound direction, Python str to UTF-16 through ArgUnicode::From, already has a test showing it stops at the first zero. The outbound direction needs the same guarantees pinned down. The obvious route is Python's UTF-16 decoder, but in strict mode it probably fails on lone surrogates, and a replacing error handler would turn them into U+FFFD, so text from native APIs (file names, for example) could not survive a round trip. What I want is to scan the buffer myself or decode with a surrogate-passing handler: join a high surrogate followed by a low one into one code point, and keep any other surrogate as its own code point. The length is passed explicitly, so an embedded zero stays in the Python string.

The test should compare each result with a str built by evaluating a Python literal, so the expectation is independent of the code under test. The cases are plain ASCII, empty, a BMP character next to an astral one, an embedded zero, a lone high surrogate in the middle, a low surrogate before a high one (which must not pair), and a high surrogate at the very end. It should then convert the result back and expect the input up to its first zero. I still need to check that ArgUnicode::From writes lone surrogates back unchanged.